The capture benchmark reports how long a copied text takes to appear in the header, but only with small histories of short texts (0, 100 and 1000), and only while the list is folded. That misses the cases users complain about: a large history of realistic texts, and the list open while copies come in. Its figures are also coarse and noisy, since they come from the shared end-to-end wait and are given as a mean. I want the benchmark to cover a large history of about 10,000 texts of 1 KB, both folded and open, and to report capture times that can be trusted.

Today `ReportCaptureTime(preloaded, copies)` writes `preloaded` texts built by `TextNumber` into the data file. It starts the program and makes `copies` copies one after another. For each it waits with `program.WaitForHeader` and keeps a running total, the longest time and a count. `main` calls it for 0, 100 and 1000 texts with 20 copies, and only when not running against X11. Each text is just a number, a few characters long. The list is never opened, so the tree view is never shown and the tree rebuild a capture causes while the list is visible is never timed. With a history that small, costs that grow with the number of categories or clips never show up either.

I extend the function with the text length in UTF-16 units and a folded or open flag. A helper builds a text that starts with its number, so every text differs and duplicate detection does not collapse them, and pads it with 'x' to the wanted length. I print the size as units times two bytes, so 512 units gives the 1 KB target. The main loop keeps the existing 0/100/1000 runs at 16 units and adds a 10,000-text run at 512 units, once folded and once open. The capacity setting is still `kCapacity`. For 10,000 preloaded texts to survive the load, that constant has to be at least that large, or the store trims them. I need to check that before trusting the numbers.

I open the list by posting WM_COMMAND with BN_CLICKED for `kIdOpenClipboard` and then `kIdPin`, passing the controls' handles as lParam the way a real click would. Pinning keeps it open wherever the cursor is, which matters because the benchmark never moves the mouse. I wait until `kIdItemsTree` is visible, which means including the main-window ids header. If opening fails, I report the run as not started rather than measuring a folded window by mistake.

The measurement itself also needs tightening. The shared patient wait polls only every few milliseconds, which is too coarse for captures that may take a few ms. So I add a close wait that pumps messages and checks `HeaderText` about every millisecond via MsgWaitForMultipleObjects, with a 5 s deadline. Before the first copy I pump for 200 ms, so that the start's own work, such as loading 10 MB of history, does not land in the first sample. Between copies I pump for 30 ms, so each capture is measured on its own rather than overlapping a burst the program may coalesce. I keep the individual times and report the median and the maximum instead of the mean. One slow outlier from a Wine hiccup would otherwise distort the average, while the maximum still shows it. Copies that fail or time out are left out, and the count of those that succeeded, out of `copies`, is printed with `%zu` since it is now a vector size.

The printed line gains the text size and the folded or open state, padded so the rows line up. An empty set of times prints zeros rather than indexing into an empty vector, for both the median and `back()`.

This benchmark prints numbers rather than asserting, so the check is that it runs all eight configurations and the 10,000-text rows show up with plausible counts. Whatever speeds up the rebuild elsewhere should keep list order and the numbers shown unchanged, and the tree-mirror tests are where that gets pinned down.